The KQZ module says it has no lock of its own and leaves all serialisation to the capture device. Once several host threads call it at once, open, close, tune, filter, drain, listing and the stored last parameters can interleave and corrupt the module's record of the device. Each such call should run whole, one at a time, without the reading thread ever having to wait for a tune.

Today the module's header says it has no lock and relies on CBdaInputDevice to serialise what needs it. That device only takes its lock in open, close and the PID-list changes. Tune, drain and the listing go through unguarded, and so does the module's own copy of the last parameters. With the host now allowed to call exports from any number of threads, two tunes or a tune racing a close can leave the module's fields inconsistent with the device. I'll add a plat::CriticalSection member, m_lock, to the module. Every operation that changes the device or the module's record of it (open, close, tune, filter, drain, listing, last parameters) holds it for its whole length.

I keep the removed check, the device type and the data reader lock-free on purpose. The reader must not stall behind a tune that can take seconds, and the device already guards those paths with atomics and the buffer's own lock. The device is also gaining a lock in Tune and PidCount, and its Drain now uses a scratch buffer per call. Nesting the module's lock outside the device's is fine only if the device never calls back into the module while it holds its own lock; that still needs a look. The .cpp has to take m_lock in each of these methods. A test should run concurrent tunes, closes and reads and check that the last parameters match one whole tune and that reads keep flowing during a tune.